Dialogs that offer a Help button each accept help in a different callback shape. Some take a list of aliases, others a single string, and the message boxes take their own handler type. Callers have to adapt one help service to every shape. The folder picker's help parameter should use the single shared help-request object the other dialogs are moving to.

Today the folder picker header declares THelpHandler as a std::function taking a vector of strings. The constructor and SelectDirectoryDialog both take it by value, and the latter defaults it to an empty function. The Help button lambda calls help({helpAlias}). The login dialog uses the same vector form. The change-code, settings and about dialogs take a string callback, and the Qt common GUI keeps a TfrmMessageBox handler. I want one interface everywhere, so I take a THelpRequests pointer and forward-declare the class. I use a raw, nullable pointer rather than another std::function alias. A null pointer keeps the "no help" case cheap, and the default argument becomes nullptr. The catch is lifetime: the object must outlive the dialog, and the header comment should say so.

Since nothing in the header uses std::function anymore, I drop the functional include. In the source file, the lambda now calls help->ShowHelpForAlias(helpAlias), still guarded by the null check, and the source includes the HelpRequests header. SelectDirectoryDialog now passes the pointer straight through, with no std::move. Callers of SelectDirectoryDialog probably need updating, along with the settings dialog's chooseFolder wiring. A test should check that clicking Help with a stub request object asks for exactly the given alias once, and that a null help pointer is harmless.